Reading a list file today copies every key line into its own byte array. The server list is large, so a run holds the received text plus a separate copy of every key. Keys should instead refer to the file's bytes the run already keeps, with each key's detail line still reachable.

Right now pickKeys returns a QByteArrayList. It walks the lines with LineReader and calls toByteArray on each non-empty line, then skips the detail line after it. So every key gets its own allocation. UpdateRun already keeps m_serverText, which means the key bytes exist twice. I'll have pickKeys return QList<QByteArrayView> pointing into the input. I'm keeping it as a plain view-returning function rather than making it build the owning list itself, because the loader and the tests need to hand the same views to KeyList::addAll together with the owning QByteArray. I'll add keysOfListFile as the owning convenience, in file order. The danger is lifetime: a bare view outlives nothing. So callers must pass the bytes that keep the views alive. UpdateRun now squeezes and moves serverText, and CamSearch, RecordMerge, the fuzzer and the tests switch to KeyList.

The tests should check that a search still gives correct keys after the source files are overwritten and the lists destroyed. That proves the bytes are shared and not dangling. They should also check that each found key's detail line is its own "d:" line.